Concurrent lookups can give answers that the table never held when a prefix of 8 bits or fewer and a longer prefix over the same addresses are changed make-before-break. For example, a writer adds a /12 inside a /8 and then removes the /8; a lookup racing with this can answer "no match", even though one of the two covered the address at every moment. Single lookups, batched lookups and the quick "surely none" check should all behave as if they read the table at one moment. A concurrency test should show this holds.

Today `ReadIndex::lookup` calls `walk(key)` over the slots, and only if that finds nothing does it load `short_[short_slot(key)]`. These are two reads at two different moments. If the /12 is inserted after the walk misses it, and the /8 is removed before `short_` is read, the lookup returns null. `lookup_batch` has the same shape: the lanes walk, and then any lane still null falls back to `short_`. `surely_none` checks occupancy and `short_` separately too. The danger is only in answers that come from `short_`. A walk that finds something returns a prefix that was really there, so only changes to the short prefixes need to be detected.

I will keep a counter, `short_changes_`, that writers bump under `writers_` before they store to `short_`. That covers both `rebuild_short` and `reset`. A reader loads the counter with acquire before its walk, and loads it again after its `short_` load. If the two values are equal, the two reads are as one moment. Otherwise the single lookup loops, and a batch lane falls back to the single lookup. A full seqlock over every change would be simpler, but it would make lookups retry on every long-prefix update, and those are far more common. Swapping the read order just moves the anomaly somewhere else. For the second read to be meaningful, the writer does a release increment and then a release fence before its stores, so a reader whose acquire load of `short_` sees a new store also sees the bump. The reader's acquire load of `short_` keeps its relaxed re-read of the counter after it. Retries happen only while short prefixes keep changing under the lookup, which should be rare. `surely_none` folds the counter check into its result, so a moving counter makes it report "not surely none" and does not retry.

The test alternates four changes of a /8 and a /12 in a loop. One reader calls `lookup` and another calls `lookup_many` over three addresses inside the /12. It fails on any empty answer. It also fails on a "short" answer unless a shorter-alone state occurred between the counts read before and after.